A large person import on a busy database server can fail even though no single statement hangs. Every statement of the import shares one two-minute deadline, so an import that is simply long gets cancelled partway and nothing is saved. The limit should apply to each statement on its own, so long imports finish while a truly stuck statement is still stopped. The progress bar's overhead should also stay small on long imports.

Right now `Importuj` opens a `DeadlineScope` of two minutes and wraps the whole row loop, including building `ZapisOsob` and every insert and update, in one `baza->underDeadline` call. The clock therefore covers the whole import, not any one statement. When it runs out, the exception lands in the catch, `Nowe` is reset and the transaction is not committed, so a big file on a slow server can never get through. I could raise the scope's duration, but any fixed number still breaks for a large enough file. Instead I want `PreparedStatement::run`, `start` and `next` each to call `underDeadline` themselves, with the actual work moved into private `runNow`, `startNow` and `nextNow`. Reads are then bounded step by step. The importer drops its lambda, keeps a plain block, and keeps the scope so that each statement gets the longer two minutes.

The old comment warned that arming a deadline for every row costs about as much as the row itself on SQLite. Still, I need to look at what `ZapisOsob` actually executes, and at whether other callers already wrap prepared statements in `underDeadline`, because those would now nest. To win back some time, progress repaints, which each run the window's events, happen at most every 200 ms instead of every 50 ms, still after the first 300 ms. A test should check three things. An import whose total time passes the deadline, with only short statements, commits. A single stalled statement is still interrupted. `Postep` is called no more often than every 200 ms.